The game's path code does platform work itself. It calls SDL to find the installed data folder and uses mkdir to create per-user folders. That ties game logic to one platform, so a browser build cannot give its own answers. Platform-specific folder lookup and folder creation should sit behind the platform layer, so each target supplies its own.

Today the paths header declares InstalledDataFolder and MakeFolders next to the pure path logic. InstalledDataFolder asks SDL_GetBasePath and joins REZARUDEV_DATA_FROM_BINARY. MakeFolders walks the path slash by slash, calling ::mkdir with mode 0700 and ignoring EEXIST. So the game code pulls in SDL.h and sys/stat.h, and a browser target cannot swap in its own behaviour. I am moving both out to the platform system headers. InstalledDataFolder gets its own header, with a variant that returns empty where there is no install folder. Folder making joins the user-file helpers as MakeFolder, which takes a reach of either the folder only or with parents. That way the data-folder case and the per-user XDG case are separate and stated plainly, instead of being two near-identical helpers.

Callers have to follow. UserDataFolder and SaveChangedSettings should call MakeFolder with kWithParents. Any other caller of InstalledDataFolder probably now needs the new header, which is still to check. PerUserFolder stays here, and I'll note beside it that the browser's storage script mirrors the folders it gives under /home/web_user. A test should pin down that kWithParents creates every missing level and treats existing ones as success. It should also pin down that kFolderOnly fails, with errno set, when the parent is missing.